The shared platform library libdorvo2ole.so is installed under its bare name, and the programs link to that unversioned name. A future incompatible library could then be picked up without anyone noticing. The installed library should carry a major version (libdorvo2ole.so.2), and the installed programs should load it by that versioned name. The desktop integration test should confirm both.

The desktop integration test checks that a list of files exists under the install prefix. That list includes lib/libdorvo2ole.so but no versioned library file. The test then runs ldd on bin/dorvo2 and looks for "libdorvo2ole.so => <prefix>/bin/../lib/libdorvo2ole.so". That means the binary records the unversioned name, which is probably because the library target has no SONAME version set. I want the library's SONAME to be libdorvo2ole.so.2. Then the dependency recorded in dorvo2, and probably in the other programs linking the library, is the major-versioned name, and ldd resolves it through the relative lib path.

The build side still needs a look. The library target needs a version or SOVERSION of 2, and the install rules must install the versioned file along with the unversioned development symlink. I keep libdorvo2ole.so in the expected files, because it stays as the link-time name. I add lib/libdorvo2ole.so.2 to the list. I change the ldd expectation to look for "libdorvo2ole.so.2 => <prefix>/bin/../lib/libdorvo2ole.so.2". That pins down both the recorded dependency name and that it resolves inside the program's own prefix. The validate run of dorvo2-xdw stays as it is.